When a loader loses its connection to the database server while it is in the middle of a transaction, that transaction can stay open on the server and keep its row locks. Another loader then waits for those locks. The server should end such stranded transactions by itself so loading can carry on.

Connection::open connects and checks PQstatus. It then sets client_encoding to UTF8 and synchronous_commit on in a single run() call, and it returns the DbError if that call fails. Nothing limits how long a session can sit idle inside an open transaction. If the network drops between statements, the server can keep that backend in its transaction and keep its row locks for as long as it does not notice the client is gone. A second loader, for example one started next to the first, then blocks on those rows. I plan to add idle_in_transaction_session_timeout = '60s' to the same SET string. Every connection then gets it, the failure path stays the same, and the server's own timer ends the session and releases its locks. I prefer this to handling timeouts in the loader, because the loader has lost contact and cannot act.

Sixty seconds has to be longer than any normal pause between statements inside one load transaction. That probably still needs a check against how long a loader does client-side work while its transaction is open. The comment about times being kept as instants no longer fits this statement, so I'll replace it. A test should run two loaders at once over several files that contain damaged lines. It should pin down that each record and each rejected line is stored exactly once, and that both loaders exit 0.